The reader benchmarks cover the CSV reader on lines of commas, one long line and a UTF-16 file of CR line ends, but not on the files the outside-text reader now has to handle. Those are UTF-8 files another program added Windows-1252 lines to, where each line is decided on its own, and UTF-16 files whose characters beyond the first plane may be split between the reader's pieces. I want a benchmark for these at 1x, 10x and 100x, measured like the others (peak memory, processor time, 120 s limit). That way any cost of per-line decoding and held pairs shows up and can be compared against older sources.

The benchmark file defines one input function per case, such as csvCrLinesUtf16. Each returns a path and a reader, and each is registered with READER_BENCH. Every read then runs in a child process, so its ru_maxrss and processor time are its own. csvCrLinesUtf16 writes a UTF-16LE file: a 0xFF 0xFE mark, then the QString's utf16() bytes. The outside-text reader now decides UTF-8 or Windows-1252 per line, or per record, instead of once for the whole file. It also holds the first half of a UTF-16 pair when the second half falls in the next piece. Nothing here exercises either path, so a regression in either would go unseen.

I add a csvMixedCodingsWithEmoji input. Both behaviours matter and they are different files, so I write two. The first is a UTF-8 file made of nine UTF-8 records followed by one Windows-1252 record, repeated 500 × scale times. The UTF-8 records carry a four-byte emoji, and the ANSI record carries 0xE9 and the curly quotes 0x93 and 0x94. That gives many short lines, each needing its own validity check, mixed in a steady ratio. The second is a UTF-16LE file: one line carrying 😀 in its last field, repeated 2000 × scale times. Over enough bytes, some pairs probably land across a piece's end. I write it the same way csvCrLinesUtf16 does, to a companion path with ".utf16" appended. The Input still carries one path, so the reader lambda calls readCsv on both files and adds the results. This keeps the existing Input shape and avoids a second registered case that would split the numbers for what is really one scenario.

One string literal needs care. "\xE9" followed by "e" would be read as a longer hex escape, so I split the literal at that point. I build the mixed file with QByteArray::repeated and the wide one with QString::repeated, as other inputs probably do.

The header comment lists what is read. It gains "on files of mixed codings and emoji", and I reflow the paragraph around it. The rest of the comment stays: the child process, ru_maxrss, the 120 s stop with finished=0, and ORLIMAR_BENCH_DIR. The new READER_BENCH line goes after csvFillerAndDialect, with the other CSV cases and before the xlsx ones.

A benchmark pins no results. Correctness belongs to the unit tests: split pairs coming out whole in pieces of 1 to 7 bytes, mixed-coding lines each read as what they are, and characters on the 64 KiB boundary. This input only has to produce valid files that the reader reads without error, so that time and memory across 1x, 10x and 100x can be compared.